On X11, the GStreamer element that plays wallpaper video inside a page's web process has no way to learn which X window it should draw into, so the video cannot be overlaid into the wallpaper window. The shell knows its windows but not which web process belongs to which page. The element should be able to ask the shell over its existing asset socket and get back the X window of the wallpaper page that lives in the asking process. It should get nothing when that process does not show exactly one wallpaper page, or when the display is not X11.

Today a WindowRec carries the GTK widget, the web view, an hwnd and a closing flag, but nothing that ties it to an X window id or to the web process that renders its page. on_realize sets a black background and then returns early unless there is a host and no hwnd yet. on_process_terminated only logs. So even if a request arrived, video_window_of would have nothing to match on. I need two atomics on the record: xid, recorded in on_realize through a small x11_window_id helper that returns 0 for non-X11 GDK windows, and web_pid. I set xid before the host early return so that every window gets one.

The web process knows its own pid, so the page side sends a user message named by webext::kWebProcessMessage carrying a "(u)" tuple. I handle "user-message-received" and check the name and the variant type before reading. A foreign message returns FALSE so other handlers still see it. I could have the element send its pid in the request, but then any process could claim any pid. Instead the asset server reads the caller's pid from SO_PEERCRED, and the shell matches that against the pid the page reported. When the web process terminates, I reset web_pid to 0 so that a recycled pid cannot match a dead page. A new process reports its pid again when the page sends the message.

video_window_of takes windows_mutex and walks the windows. It skips closing ones and those whose web_pid differs. It counts matching pages and remembers the xid of the one whose spec.page is kWallpaperPage. It answers only when exactly one page shares the process. If WebKit puts several pages in one process, I can't tell which wallpaper the element belongs to, so 0 is the honest answer. A pid of 0 or less returns 0 at once, because web_pid starts at 0 and 0 must never match.

The asset server constructor gains a callback, and existing call sites pass {} for it. The handler intercepts kVideoWindowRequest before URL handling and replies with the window as decimal text. The client parses it strictly and treats any failure as 0. Tests should check that the callback receives the kernel-reported pid of the caller and not a pid the caller claims. A forked child should get 0. A server with no callback should answer 0, and ordinary asset requests on it should still work. A missing socket should also yield 0.